The window wants to show a live trail of what the microphone is capturing while a take (or the monitor alone) runs. Today captured audio only reaches the take's buffers, so nothing can watch it as it arrives. A capture tap should be attachable through setCaptureTap.

Right now startRecording opens the input device and optionally the monitor. The captured bytes go only into the device's queued buffers and backlog, and nothing outside can observe them live. The audio layer is gaining a per-device tap through waveInSetTap. So the recorder needs to hold the window's tap in State and attach it to every capture. When a capture starts, I restart the tap in the new format before attaching it, so the reader never mixes formats across captures. setCaptureTap also has to cover a capture that is already running. If rec.device is nonzero, I restart the incoming tap in rec.format and swap it on the device. Passing nullptr detaches. Setting the same tap again returns early, so a live tap is not restarted mid-stream. I rely on waveInSetTap's promise that the device no longer touches a replaced tap once the call returns, which lets the caller free the old one afterwards.

I keep the tap in State rather than passing it into startRecording. That way the same attachment survives across takes and monitor-only captures. A test should pin down that the bytes read from the tap, from the first sample on, match what the take file holds. The tap is read on the window thread while the device thread writes to it.